The printed phone list and the PDF export are each set to A4 portrait with 15 mm margins, but that page setup is written out separately in the print path and the PDF writer. They can drift apart. Printing and PDF export should always share one page layout, so a printout matches the exported file.

Right now `writePhoneList` builds a QPageLayout (A4, portrait, 15 mm margins, millimetres) inline for its QPdfWriter. `ListOutput::print` builds an identical one for its QPrinter. `paintPhoneList` is documented as expecting a device set to A4, but nothing ties the two callers to that. Changing one would silently make the other differ. I'll declare a small function in the phone-list header that returns this layout and use it from both places. Returning a QPageLayout value rather than a function that configures a device keeps it usable for QPrinter and QPdfWriter alike. The header then needs QPageLayout included, not just forward-declared, so that callers can use the layout it returns by value.

The resolution and document-name calls stay where they are, since they differ per device. A test should check that the returned layout is A4, portrait, in millimetres with 15 mm on every side. Ideally it should also check that the PDF writer ends up with that layout.